The deal comparison names only the cheapest offer. It cannot say which offer comes second, or how much more that one costs. A buyer wants to know both, to judge whether the winner is clearly ahead or ties with another offer. The comparison should report both.

Right now DealComparison holds the index of the cheapest offer, the cents each offer costs more than it, and the break-even rates. compareDealsWith finds the cheapest with a single loop that keeps the first of equals. Offers with no cents sort last by way of costOrder. Nothing records the runner-up. I'll add an optional next index. Where there is only one offer it stays empty. I'll also add a lead() accessor that returns the next offer's entry of costsMoreBy. That is empty without a next, or where either offer has no cents.

I don't want to sort or write a second loop by hand. Instead I'll pull the search into a helper that leaves out one index, and call it twice. Ties need care. If two offers cost the same, next is the later one of the pair, and the lead is zero cents, not empty. Tests should check next and lead on the existing table, on a new case with three offers, on a single offer, and on two offers that cost the same.